Serializing optional values to JSON is done by hand all over the server. Several files define their own local `opt_u64` helper for optional unsigned integers. Elsewhere, optional strings, bools and ports are handled with inline `v ? Json(*v) : Json(nullptr)` ternaries. This duplication is noisy and each copy can drift. We want one shared way to turn any optional into its value or JSON null, used consistently across telemetry, remediation, provider config and server status output. The JSON produced must stay exactly the same.

In this file, the anonymous namespace holds `opt_u64`, which maps an empty `std::optional<std::uint64_t>` to `Json(nullptr)` and otherwise to the value. `record_to_json` uses it for attempt, status_code, duration_ms, retry_in_ms and ttft_ms. `tool_to_json` uses it for duration_ms and spells out a ternary for the optional `success`. Another telemetry file has an identical `opt_u64`. Other places repeat the same ternary for strings and ports. The cause is simply that there is no generic helper, so each site rolls its own.

I'll rely on a shared templated `or_null` that accepts any `std::optional<T>` and yields the contained value as Json or null. That lets me delete both `opt_u64` copies and collapse the ternaries. A per-type set of helpers (say `opt_bool`, `opt_str`) is the other option, but it would multiply the problem rather than fix it. The local `opt_time` stays as it is, because it forwards to `time_json`, which formats timestamps rather than storing the raw value. Likewise `text_or_null` keeps its distinct rule of treating an empty string as null, so it is not the same operation.

Every call site in the other files has to switch over. That includes the remediation `tool`, the provider `region`, the server `port` and `problem`, and the `encode` overload for optional strings. `pid` keeps its `> 0` check. I still need to confirm that `or_null` is declared in a header these files already include.

Tests should pin that output is byte-identical. Each serialized field should give null when unset and the number, bool or string when set. That includes a zero or false value, which must not become null.